When "dvx build" is given an output path that is the same file as one of its inputs, for example "-o ./b.bin" with "b.bin" as an operand, the build reads that input and then overwrites it with the package. The input file is lost. The command should refuse this as a usage error, naming both paths, and write nothing.

RunBuild currently parses its operands and takes the output from "output", falling back to dravik::kPackageFileName. It then goes straight on to reading the text and binary inputs. Nothing compares the output with any operand. So when they are the same file, the input's bytes end up in the package and the original file is replaced. A plain string comparison would miss spellings like "./b.bin" against "b.bin", and also links. That is why I'll ask std::filesystem::equivalent, using the error_code overload so it does not throw. When the output does not exist yet, equivalent reports an error or false, which correctly means no clash. The check belongs right after the output is resolved and before anything is read. It returns UsageError with "the output X is the input Y, which the package would replace". Only the first matching input gets named.

The test is a BadCase that builds with "-o ./b.bin" and "b.bin" among the operands. It expects exit status 2 and the message "the output ./b.bin is the input b.bin". This pins down that different spellings of the same path are still caught.